When the cloud speech engine reads a short item, such as a chapter heading heard for about a second, there is an audible gap before the next sentence. The AliYun platform always waits its fixed delay before requesting the next task's audio, even when the current audio is about to end. Speech should continue without a noticeable pause: a gap of no more than about 300 ms between tasks, while newer tasks can still drop a pending request.

In loadTask, when task->delayRequestTTS is set, the AliYun platform co_awaits AsyncWait::delay(kDelayRequestMs) unconditionally, then checks task->cancel. The wait exists so a newer task can cancel this request before it goes out. But the engine asks for the next task while the current one plays. If the current one is shorter than the wait (a heading of about a second against a 2 s delay), playback ends long before the request is even sent, and the listener hears the whole remaining wait plus the fetch time as silence.

I want the wait to stay, but end early when the engine signals the audio is needed soon. So TTSTask gets a hurry() call, a hurried() query and an onHurry callback. The platform skips the wait entirely if the task is already hurried. Otherwise it waits through AsyncWait::until with a Timer for kDelayRequestMs, and either the timer or onHurry resumes it. Both paths must resume only once, so a shared flag guards them, and whichever fires first stops the timer. The timer is held weakly in the start closure so the closure does not keep it alive. After the await I clear onHurry. hurry() moves the callback out before calling it, because the resumed coroutine clears onHurry. The cancel check afterwards is unchanged, so a newer task can still drop the request.

The engine side, which is probably the place that calls hurry() when remaining playback time gets low, still needs a look. The bench should run the real engine with a short heading then a long sentence, and pin the gap between the player's end and start reports under 300 ms.